The test helpers have one function that collects every text of a window and a second that only filters that list down to the entries holding Japanese. Nothing else needs the unfiltered list. The two steps should be a single helper that returns the Japanese texts directly, with its comment saying what it returns.

Right now `windowTexts` gathers the window title, each child widget's text, title, tool tip and accessible name, and the actions' texts, each prefixed with where it came from. `japaneseTexts` then calls it and drops every entry for which `hasJapanese` is false. The split adds a layer without adding a use. I'm merging them: the collecting body moves into `japaneseTexts`, and a `removeIf` with the same predicate runs just before the return. The result is the same list as before. The title entry is still added first and is dropped like any other entry if it holds no Japanese.

I could keep `windowTexts` around for possible future callers. But keeping an unused public helper in a test namespace only invites drift, so I'd rather remove it. Other callers of `windowTexts` probably don't exist, but I still need to grep the tests before deleting it. The comment moves to `japaneseTexts` and now describes the filtered result. Existing tests that use `japaneseTexts` should pass unchanged, since its output is the same.